The equilibrium-potential mode is half run by the page's buttons and half by the model, which calls back into the page to reset the animation. The screen can fall out of step with the model's state. The model should own the mode, the resets and LANCER/STOP, and the screen should simply reflect them.

Right now BitBtn12Click and BitBtn13Click do most of the work themselves. They hide and show widgets, call choisir_mode_anim and copy Ima_sav into both compartment pictures. BitBtn13Click also calls GOClick to stop a running animation and restarts Timer_k and Timer_na. To reset and refill the pictures, the model calls back into the page through the relancer_animation std::function, which runs the page's remise_zero_anim and rempl_image. So the mode's state lives in two places. Any path that changes the model without going through these handlers, probably including undo through faire, leaves the widgets and timers wrong.

I plan to move entering and leaving the mode into the model. It will scatter the particles with a hasard it is given once, and count each reset and refill in version_animation(). The page keeps what it last showed: mode_montre_, lancee_montree_ and version_anim_montree_. In actualiser it compares these with the model and redraws only what differs, using montrer_mode, montrer_remise and montrer_marche. I prefer this to keeping the callback, because a callback runs in the middle of a model change and ties the model to the page. Edge cases: leaving the mode while the animation runs has to stop Timer_anim and restart Timer_k and Timer_na. Leaving should also wipe the pictures rather than show a late tick. A K+ change in the mode should redraw the pictures exactly once. Tests should check these cases, and also that undoing entry into the mode restores the widgets.